Reading a field or the whole value of a record held by a Python object has no single shared path. Each accessor has to check the instance type and borrow the record itself, and may copy it. Reads should instead check that the object is an instance of the record class (TypeError otherwise), take a shared borrow, and read the record in place without copying.

Right now RecordClass holds its description_ and its class_ object, and the file already has read_value<R>, which applies a reader to the value held by a PyObject. As far as I can tell, that function does not check that the object is an instance of the record's class. So any getter or conversion that reads a record has to call class_object().downcast itself before reading. I want one free template that does both steps in order: it downcasts first, so a foreign object raises the instance-check TypeError, and then it forwards the reader to read_value<R>. The reader sees the record where it lies under a shared borrow, and nothing is copied.

I return decltype(auto) so a reader that returns a reference keeps its exact type, and I perfect-forward the callable, which is why <utility> is needed. If a setter holds the mutable borrow, the read should fail with "Already mutably borrowed". I expect that comes from read_value, though I still need to confirm it. Existing getters that downcast by hand should probably move to the new helper. Tests should cover three things: a wrong-type object gets the TypeError; a read during an active setter borrow gets the borrow error; and a normal read returns the field without copying the record.